The fuzz targets for the scoring command and the training command each build their argument lists inline: the templates, labels, vigilance and patterns for scoring, and the patterns, labels, vigilance, gamma, pass count and flags for training. A new evidence command takes the same leading arguments as scoring, and it needs fuzzing too. Copying these generators into a third target would let their hostile values drift apart over time. The argument generation should be written once and shared. The existing targets must draw the same values from the same input bytes as they do today, so that saved corpora keep their meaning.

Today the scoring target's `build` draws J, M, a template width W (mostly 2M+1, sometimes 2M+2 or any count below 8), K and a pattern column count. It then pushes four slots: a J by W template matrix filled by a column-tracking `template_value` lambda, a label vector, a vigilance scalar, and a K by `pattern_columns` pattern matrix. The training target draws P and M and pushes eight slots: patterns, labels, vigilance, gamma, passes, two flags and oflag. Each generator has its own carefully chosen list of awkward values, such as denormals, 4294967297.0, NaN priors and negative zero.

The evidence command (`class_evidence`) takes templates, labels, vigilance and patterns just as the scoring command does, so its fuzz target wants exactly the scoring target's first four arguments. Training arguments will probably be wanted by some later target too, one that trains a model and then scores it. Rather than paste these blocks again, I'll move them into the shared fuzz header next to `slot`, `matrix_of` and `any_kernel_path`. That gives two functions, `add_scoring_arguments(in, inputs)` and `add_training_arguments(in, P, M, inputs)`, which append to a caller's `std::vector<ArrayPtr>`.

The split of who draws what matters. For scoring, J, M, W, K and the pattern column count are private to the argument shape, and nothing after them in the scoring target uses them, so the helper draws them itself. For training, the caller draws P and M and passes them in. The training target's code after the arguments may still want M or P (it goes on to `argument_count(in, 8, 9)` and pads). Keeping those draws with the caller also leaves their place in the byte stream unchanged. Returning the vector instead of appending was another option, but appending lets a caller put other slots in front or after without copying.

The main constraint is byte order. A fuzzer corpus is a sequence of draws, so the helpers have to make the same calls to `in.below`, `in.chance`, `in.pick` and `in.number` in the same order as the inline code. That means keeping the order of the J, M, W, K and column draws, keeping the `in.chance(30)` and `in.chance(128)` test on W and the `in.chance(240)` test on the pattern columns, and keeping every pick list and its `false` argument exactly as it is. The `template_value` lambda keeps its state, `column` and `row` by reference and `width` by value, because it depends on the matrix being filled J entries per column. The pass-count comment about staying small moves into the helper's header comment. After the move, the scoring target no longer uses `inf`, though it still needs `nan_value` for its unknown-class picker, and the training target no longer needs `using fuzz::ArrayPtr`.

The helpers are `inline` in a header, so the header needs `<limits>` for `numeric_limits`. It probably has that already for the other pickers, but I should check. The names lose the `fuzz::` qualification because they now sit inside that namespace.

For testing, the strongest check is that replaying the existing scoring and training corpora produces the same argument arrays before and after the move, for example by hashing the built inputs per file. Both targets should build, and they should still reach the same rejection paths, such as a negative or NaN prior and an even template width. After that, the new evidence target can call `add_scoring_arguments` and add its own trailing arguments.